When a Moodle XML question embeds a file, its base64 text is copied whole, and then copied again with whitespace stripped, before it is decoded. Large pictures and attachments therefore cost several full copies. The data should be decoded directly from the parsed document. Base64 split across lines, CDATA sections and comments should still be accepted. Element markup inside a file, a wrong character or a truncated quartet should still skip the question with "embedded file … is not base64". An empty file should decode to no bytes.

Today ReadFiles passes TextOf(file) to DecodeFileData. That function builds a compact string without spaces, tabs, CRs and LFs, rejects it if its length is not a multiple of four, and hands it to DecodeBase64. A StorageError from the decoder means "not base64". So the data exists as the parsed text, probably again as the TextOf result, then as the compact copy, and finally as the decoded bytes. For large embedded files those intermediate strings are pure waste.

I want DecodeFileData to take the pugi::xml_node itself and feed each pcdata or cdata child's value to an incremental decoder (Base64Decoder). The decoder skips the same line-breaking whitespace, throws StorageError on anything else, and reports through Whole() whether the input ended on a full quartet. That final check replaces the old length-modulo-four test. Comments and processing instructions are simply not character data, so they are passed over. An element child, though, means the content is markup rather than base64, and I reject it outright rather than silently dropping its text. Before decoding, I sum the strlen of the character pieces so the output buffer can be reserved once. The decoder has to offer Reserve, Add, Whole and Data. If the base64 code lacks any of these, that needs checking and filling in.

The test should pin down several cases. Data broken by CR/LF, spaces and tabs decodes. Pieces split across CDATA and a comment join up. An empty file gives empty bytes. A short "R0lGOD" fails. An inner <b> element fails. A form feed fails, as does a character like '-'. Each failure should skip the question with exactly "embedded file p.gif is not base64".